Calling a script function by name through CallFunction or CallFunctionVar repeats the same work on every call, even when the function has no parameters and the same name is asked for again and again from host code. I want these calls to be cheaper. They must still behave exactly as they do now. A function called without a parameter array, or with an empty one, must give the same value and kind, or the same error text, position and unit. Re-entrant calls, parameter defaults, var parameters, recompiles and removed functions must all keep working.

Today a call by name goes one general way. The name is looked up, the parameters are unpacked from a variant array, or none if the array is empty or unassigned, and then the function runs. For a function without parameters, most of that is overhead. Hosts often call the same short function, such as an event or a formula, many times in a row. I plan a shorter path for parameterless functions and a remembered "last name asked" so the lookup can be skipped. Both are places where results could quietly drift from the general path, so the tests matter more than the code.

My first concern is equivalence. Result is a Variant, and its kind depends on what the body assigns: an Integer, a value past 32 bits, an overflowing sum, a float, a string, Null, or a host value fed through arithmetic. The short path must not coerce any of these differently. Errors matter as much: a division by zero, arithmetic on a bad type, and an explicit RaiseException. Each must report the same message and the same RunErrorPos and RunErrorUnit. For the RaiseException case I pin the position "3:3" with an empty unit. The next successful call must clear RunErrorPos again, so I interleave a call to a trivial Ok function after every attempt. There are four ways to call: CallFunction with an empty Variant or an empty array, and CallFunctionVar with each. Each runs twice, so a cached state from the first round cannot change the second. All eight outcomes must be equal.

Re-entrancy is the next risk. If the short path keeps the frame or the Result slot somewhere shared, a host callback that calls F again while F is running would overwrite the outer call's local k or its Result. The test recurses through a host method, Again, to depth 3 with a global counter. The expected total is 30 + 20 + 10 = 60, and it holds only if each level keeps its own k. I run it once with a bare call and once with an empty array.

Defaults and var parameters must not take the short path by mistake. A function P with a defaulted parameter called with no array should still get its default and return 40. A procedure with a var parameter called with an empty Variant returns Null and leaves that Variant empty. Called with a one-element array, it writes 7 back into element 0.

For the last-name cache, I will probably compare the stored name word by word, including the terminating zero. That is where off-by-one errors hide: names of length 1 through 20 that differ in a single byte, at every position after the first, including the end. I generate all of them, give each function a distinct result, and ask for each twice in two rounds. The cache must also drop its entry after Clear and Compile. I recompile Fx with a different result type, then remove it with Remove(FindLocal). After that, calling it by name must yield Null rather than a stale pointer.

The other change in this set gives one-argument host calls and the integer-constant expression node their own fast paths, with tests asserting they answer as the general node does. These tests follow the same pattern for calls by name. Adding the vector include here is for the empty arrays and for the lists of outcomes and names.